Decoding a diff-encoded values body and storing the changed values both test every position one at a time, even when the change mask names only a few of them. Both should visit only the changed positions, keeping exactly the current results and error checks, because this runs for every received packet.

Today fusion_read_values walks all n positions and calls changed.test(i) for each one. Each unchanged value is pushed from stored, and each changed one is parsed as a length-prefixed entry from the body, returning false if the body runs out. fusion_store repeats the same full scan over stored.size(). ChangeMask is two 64-bit words, so I can give it a member that iterates set bits below n with ctz and clears the lowest bit each step. It stops early and reports false when the callback returns false, so the body-bounds failures can still end the parse. Counting bits separately or copying the mask into a vector would cost more than it saves.

For edge cases, bits at or above n must be masked off; the shift is needed only when n - 64k < 64. The read side now fills v.now from stored first and then overwrites the changed slots, so the result matches the old order. Tests should cover n of 0, 64 and 128, masks with bits set past n, and truncated bodies.